Several test files each define their own private helper that reads the first column of a query into a string list. The copies drift apart and clutter the tests. I want one shared helper in the test namespace that every test uses, so each suite only keeps its own fixtures.

In this test file, an anonymous-namespace `column` takes a database, a select and optional binds. It runs the query through `sql::run`, walks the result and collects `value(0).toString()` into a QStringList. A GUI test has a byte-for-byte copy of this, and other suites carry similar local `child` and `action` lookups. The ledger tests have a different `column` that reads one basedata field by id. Keeping per-file copies means every fix has to be made several times.

I'll drop the local definition and pull in `qorva::test::column` with a using-declaration, next to the existing `count` and `mustExec`. The shared version has to keep the same signature, with binds defaulting to empty, so every call here compiles as it is. I still need to check that this file already includes the header that declares it, and that no second `column` in scope makes the call ambiguous. Behaviour doesn't change, so the existing assertions are the test.